There is no clean way to measure how long the program takes to start. Today someone timing start-up has to close the window by hand. I want a diagnostic command-line option that makes the program exit as soon as its main window has been shown, so start-up can be timed from a script.

Right now main builds a QCommandLineParser that has a data-root option. It sets up the look, creates the store and the Navigator, connects exitRequested to quit, calls startProgram and then enters app.exec(). The only way out is the user closing the program, so an automated run can't measure start-up. The other performance work under way, a prefix index in WordTable and a prepared read query in SettingsRecord, needs a repeatable start-up figure to check against.

I'll add a "quit-after-show" option. When it is set, I attach a QuitAfterFirstPaint object, declared in app/show_probe.h, to the Start screen before startProgram runs, so it is in place before anything is shown. It is created with new and parented to that screen's widget, which owns it, so nothing leaks. I want to quit on the first paint and not at the show call, because painting is the real point where start-up is done. A test should confirm that the program exits on its own with the option set and that it runs normally without it.